An album today holds a single page, which makes the application unusable for anything longer than one spread. Users want albums of many pages. They should be able to add a page, duplicate or delete one, reorder pages, go to the previous, next or any numbered page, and see "Page N of M" in the status bar. Every page command should undo as one step, and editing items should act on the page being shown. Large albums must not hold every picture's pixels in memory, so only pages near the one shown should keep them.

At the moment the document keeps exactly one page in m_page, and every piece of item logic reads it directly. OnUpdateItemCommand enables the item commands when m_page.Count() is non-zero. SettleOpenedPage compares m_page's inches against the view's paper and then overwrites them. AppendPicture looks through m_page.templateSlots for the first slot whose bUsed is not 1 and marks it used. If none is free, it cascades the picture using m_page.Count(). GetPage in the header returns m_page as well. Because of this, the document has no room for more than one page.

My plan is to replace m_page with a vector m_pages and an index m_nPage, and to send item edits through a CurPage() accessor. Doing it this way keeps most of the item code textually the same: each m_page becomes CurPage(). This is much less churn than passing a page reference through every helper. GetPage keeps its signature and returns CurPage(), so the view and any other callers probably need no changes, though I still need to check them.

SettleOpenedPage needs more than a rename. The paper-mismatch check still looks only at the current page, and when that page differs, OfferToPullItemsIn runs as before. After that, every page in m_pages gets the view's width and height, not just the current one. Otherwise a page saved on other paper would keep stale inches until someone visits it. I'm keeping a single check and a single offer rather than prompting per page. Whether pull-in then reaches every page depends on OfferToPullItemsIn, and I still need to look at that.

The commands get wired in the message map. ID_NEW_PAGE, ID_DUPLICATE_PAGE and ID_GO_TO_PAGE are always enabled. ID_DELETE_PAGE gets its own updater, since deleting the last page has to be refused; OnDeletePage already returns when there are fewer than two pages. Move-earlier and previous-page share OnUpdateEarlierPage. Move-later and next-page share OnUpdateLaterPage, because in each pair the availability is the same: there has to be a page before, or after, the current one. ID_INDICATOR_PAGE gets an update handler for the status-bar text. The command IDs and handler declarations live in other files.

Each page command snapshots the album state with BeginPagesEdit. EndPagesEdit then turns the difference into one history step, or none when nothing changed. Every command returns early while m_nEditDepth is above zero, so a page change can't interleave with an item edit in progress. There are a few edge cases. A new page copies the current template's slots but clears their bUsed, so AppendPicture starts filling at the first slot. A duplicated page gives its items fresh ids, so the selection and history never confuse two items. Deleting a page clamps the index to the new last page. MovePage rejects indices out of range and a move to the same position.

Tests should cover several things. AppendPicture on a second page should fill that page's first free slot, and not one freed or used on page one. OnUpdateItemCommand should follow the current page's count. Opening an album saved on other paper should set every page's inches. Deleting the only page should do nothing, and each page command should undo in one step. HeldPixelBytes should drop under a small budget while the current page and its neighbours keep their pixels.